Highlighting a sprite that is enormous (for example from a hand-edited sheet whose rectangle is millions of pixels wide) makes drawing its frame take a very long time, even though almost none of it is on screen. The frame should still appear where the sprite shows on the surface, and rendering should stay fast.

Frame draws a rectangle outline by walking x from left to right and y from top to bottom. For each point it calls a put lambda that skips anything outside the surface. The clipping keeps the drawing correct, but the loop still visits every coordinate. A sprite whose rectangle runs to 1 << 29 pixels therefore costs hundreds of millions of iterations that draw nothing. The fix is to clamp the loop ranges to the surface: x runs from max(left, 0) to min(right, surface.Width()), and y likewise against Height(). I keep put's own bounds check because the fixed edge coordinates (top, bottom, left, right) can still fall off the surface. Clamping the work is simpler than rewriting the drawing as clipped line spans.

The test should render a highlighted sprite from a huge rectangle placed at a negative x. It should check that the top and bottom edges land on pixels across the visible width, including the first and last columns. It should also check that the recorded frame origin still reflects the unclamped position, since only the drawing is clipped.